When a camera frame only needs to be mirrored and/or flipped upside down, with no beautifying, cropping, scaling or window, and goes out as I420, the preprocessor does costly extra work on the 32-bit picture. This fast path should give byte-identical output more cheaply.

Today OutputBuffer::Fill sizes the buffer and converts BGRA to I420 in one step. Any mirror or flip therefore has to be applied to the 32-bit picture before conversion, which moves four bytes per pixel. I want to split the sizing into a private Size helper and add FillTurnedI420. Upside down costs nothing, because a negative height makes libyuv::ARGBToI420 read the rows from the last one. For a mirror I convert into a scratch vector, unmirrored_, and then run I420Mirror into bytes_, which moves far fewer bytes than mirroring the 32-bit picture.

The equivalence holds only for even sides. With those, every 2×2 chroma block stays a single block after mirroring. With odd sides the last column or row would change partners. So the caller must keep odd sizes and quarter-turn rotations on the general path. A test should check all four turn combinations against turn-first-then-convert, byte for byte.